Loading a large language file and localizing forms from it is slower than it should be. Parsing the text builds several temporary strings for every line. Reading a whole section's values then goes key by key, with a fresh look-up for each key, even though the section is already held in memory in file order. Large translation files make form loading visibly slow.

I want parsing and whole-section reads to do less work. The result must not change: the same trimmed lines stored, the same preamble kept, and the same values as reading each key one at a time.

Today `SetText` scans the text line by line. It calls `Trim(raw)` into a new `std::string` for every line, including blank ones it then skips. A section header trims a second time into another string. A key line goes through `TrimRight` on the name and `TrimLeft` on the value, then appends '=' and the value to the trimmed name's string before `Lines->Add` copies it again. None of these steps needs to own the text until the final stored line. I can trim as views over the original `Text` and build one string per stored line, reserved to its final size and moved into the section.

For the trim rule I treat any byte up to and including space as blank, compared as unsigned char, so high bytes from UTF-8 text are never stripped. I still need to check that this matches what `Trim`, `TrimLeft` and `TrimRight` do. If they differ, even on tabs or control bytes, the stored lines would change, and I want none of that. I also need to confirm that `TStringList::Add` accepts an rvalue, so the move actually avoids a copy.

The edge cases should behave as now. A header like "[]" still passes the `size() >= 2` check and adds a section with an empty name. A line whose first character is '=' stores "=value". A value that is all blanks stores "key=". A line without '=' is stored trimmed. Lines before the first section, the preamble logic, and the byte order mark handling stay as they are.

The other half is the whole-section read. `ReadSectionValues` in the language file currently calls `ReadSection` and then `ReadString` for each key, which searches the section again every time. I will add `SectionLines`, a const accessor that returns the stored list for a section, or null when the section is missing. The list holds key=raw value in file order and is valid only until the file changes. A const pointer avoids copying the section, which is the cost I am trying to remove. The lines are stored raw, so the caller has to decode values and reproduce `ReadString`'s first-match rule for duplicate names itself. I will document that in the header.

Tests should cover several things. `SetText` should store byte-identical lines for inputs with mixed spaces and tabs around the name, the '=' and the value, with empty keys and values, and with CR, LF and CRLF endings. `SectionLines` should return null for a missing section and otherwise keep file order, duplicates included. `ReadSectionValues` should give exactly the same list as the old key-by-key read, including for repeated names, repeated names that differ only in case, and empty first values.